When many network threads are blocked in RunOnUiThread at once, every finished or dropped UI call wakes all of them. Each one rechecks its condition and goes back to sleep. On a busy host this wasted wakeup work costs more than the calls do. Each caller should wake only when its own call finishes or is dropped.

Today every waiter in RunOnUiThread blocks on the single shared finished_ condition variable. RunPending calls notify_all after each call it completes, and BeginShutdown does the same. So with N callers queued, finishing one call wakes all N. Each one takes lock_, sees its own pending.state is still Queued or Running, and sleeps again. That is quadratic churn on the mutex. The fix is to give each Pending its own condition variable and notify exactly that one. Keeping the shared variable and calling notify_one on it would be wrong, because the woken thread might not be the one whose call ended, and that is a lost wakeup.

There is a lifetime edge case. The caller may destroy pending as soon as it sees Done. The notify must therefore happen while lock_ is still held, which RunPending already does. BeginShutdown must set Dropped and notify each entry under the lock as well, before clearing queue_. notify_one is enough because only one thread waits on each Pending. A test should block many callers and check that each one returns true after its call runs. It should also check that callers still queued during shutdown return false without hanging.